The article's block tests cover the double-dummy table but not the new opening-lead table that the window and the "leads" command now produce. Without a test, nobody checks how that block renders as HTML. That includes the suit symbols in red, the marking of the lead typed in "Udspil", and whether each lead sets the contract. Please add rows that pin down the rendered lead block for a typical case and for awkward ones.

The block test is data-driven. blocks_data() has rows for each kind of block, and a helper builds each block's lines. doubleDummy() does this from a ParResult, and its output feeds the check with red spans and preformatted text. The lead block needs the same kind of helper. I want its input to be what the calculator hands over in raw form: a contract line, then one line of card=tricks pairs. That makes the test exercise the same path the window uses. So leads() parses the raw text with analysis::ReadRawLeads, reads the typed lead with analysis::TypedLead, and passes both to analysis::LeadBlock. I dereference the parse result directly because the test input is known to be well formed. The file also needs the include of analysis/leads.h.

The first row is board 14 against 3UT by South with R3 led. Its raw line matches what "leads --raw" prints for that deal, so the block should match the CLI's lead table from the same raw text: spades BT94 at 5, hearts void, diamonds EK at 5 with the low 53 at 4 bracketed as led, clubs D8543 at 6. The second row covers edges the first misses. A king heads each suit's group, and in spades it comes after an ace in a different group. Diamonds are void, the contract is redoubled, and the led card is the club king itself, which is at the head of its group rather than a low card. The expected HTML should show how those cases render.